A change of account (switching server, signing in, signing out, including after a 401) does not reliably forget what the tool knew of the previous account. Each path clears its own hand-picked fields, so some carry over. Every account change should drop all of it, end any pairing and wake its poll, and make earlier requests stale.

Today `new_account_generation` only bumps `account_generation`. Each caller then clears its own subset of fields. `forget_credentials` resets account, me_loaded, consent, telemetry, analytics_id, trial and last_clip, but it never ends a pairing. `store_signed_in_token` resets me_loaded and account, ends the pairing and clears vrc_user_synced, but it leaves trial, consent and the rest alone. A field added later is forgotten by whichever path nobody updates. I will gather the account's fields into one `AccountState` held as `of_account` and replace it whole, in a function renamed to `replace_account_state` that is declared beside `account_stamp`. The generation stays outside that value and still only increments, so a stale reply never matches again.

A copy of the pairing shares its wake-up, so dropping the value would not wake a sleeping poll. I must call `end_all` first. Sign-in has to carry over the telemetry events that were pending before any account was known, then set just_connected on the fresh value. Every `state.field` access of these fields becomes `state.of_account.field`, tests included. The server-change path probably needs checking too. Tests should pin down that sign-out wakes and ends a running poll, that nothing of the old account survives a sign-in, and that a reply asked before the replacement is dropped.